The bookmark panel has its own private copy of how the figure works. It knows the three parts (head, chest, legs) and which lock controls each. It knows how a picture's path comes from the program profile, what the splash and slideshow checks are, how to shift the figure, and how the Vrendis ID goes into the status bar. This duplicates the main window's own handling and can drift from it. Bookmarks should follow the same rules as the rest of the program and keep their all-or-nothing behaviour.

Right now `show_bookmark` does everything itself. It scans the row text into `IdDigits` and returns if `Slideshow_Clock` is enabled. It hides `Check1`, `vrendis_splash` and `Label35` by hand, reads lock state from the visibility of `bock1`..`bock3`, and returns if all three are locked. It then points the settings layer at the program profile file and section. For each unlocked part it builds a local `Part` struct from the picture widget, the holder text box, the ID part such as "h" plus digits, and a path made from the directory read under a key plus the ID part plus ".jpg". Every path is first test-read with `QImageReader`, and a single failure beeps and aborts. After that, each picture is loaded, its holder text is set only if the load worked, and `StatusBar2` panel 1 is rebuilt from `Text2`, `Text3` and `Text4`. `close_panel` and the exported `shift_figure` also live here, along with the `figure_shift` amount.

The problem is ownership. Which widget is which part, what "locked" means, where pictures live on disk, and how the ID is shown are all facts about the main window and the part catalogue, not about bookmarks. Every other place that shows a figure probably needs the same facts. Keeping a second copy here means a change to how paths are built or how the ID is formatted can silently miss the bookmark route.

I could keep the local `Part` struct and just swap in shared calls. But that struct ties widgets to parts, and that mapping is exactly what should move out. I'll iterate over the catalogue's part list instead, with arrays indexed by the part's index. I'll compute the ID and path for every part, locked or not, and apply the lock test where the result is used. That is simpler than building a filtered vector. Computing a path for a locked part is harmless because nothing is loaded from it. The catalogue has to return the letter, the directory key and the index for each part, and the digits array must be ordered head, chest, legs to match that index. I need to confirm that ordering.

The contract that must survive is stated in the existing comment: a bookmark that can't be shown whole is not shown in part. All validation must finish before any picture changes. Only unlocked parts are checked, so a missing file for a locked part must not cause a beep. The old code also changed a holder's text only when its picture actually loaded, so the ID on show always names what is shown. Whatever the shared show-part routine does, it has to keep that rule, and I need to check it. The profile reader must also select the program profile file and section itself, since this file will no longer do that.

Other code has to follow. `shift_figure` leaves this file, so its declaration in the bookmark panel header and every caller need updating, and the shift amount moves with it. `Image22_Click` and `mnuopen2_Click` will call the shared close routine, which must still load the `bokmarken` artwork and swap visibility as `close_panel` did. The `QImageReader` and `<vector>` includes and the direct profile includes can go.

Tests should pin down several cases. A bookmark with one unlocked part's picture missing beeps and leaves every picture, holder and the status bar untouched. A missing picture for a locked part does not block the rest. Locked parts keep their pictures and ID text. A bookmark is ignored while the slideshow runs. The status bar shows the combined ID after success. Opening and then closing the panel leaves the figure where it started.